Opening a puzzle uses more memory than it needs to. The picture's file bytes stay in memory after they have been unpacked to a temporary file. The drag bitmaps, in colour and monochrome, are also built up front at 1.2 times the picture's size. Large pictures should open with a smaller footprint, and dragging should look and work exactly as before.

In `Game::open` the puzzle's picture bytes are written to a working copy and then kept in `puzzle.picture`. From then on the picture is read from the working copy, so that buffer is dead weight. I compute the write-and-flush result first, then clear `puzzle.picture` whatever the result, and only then branch into the alert. I still need to check that nothing after this point, including the failure path, reads those bytes.

`adoptPicture` calls `makeDragComposite`, which allocates two bitmaps 1.2 times the picture's size before anyone drags anything. `Table::ensureComposite` already builds or enlarges the composite to fit the group being pressed on. So I reduce the adopt step to a `forgetDragComposite` that only resets the old bitmaps, and let the first press size them to the group. A single piece then needs little room.

One cost is that an allocation failure now shows up at the first press rather than at open. I should check how `ensureComposite` reports it.

Tests should pin down three things. After opening, the picture buffer is empty. No composite exists until a press. Dragging a single piece works, and so does a wide group from a puzzle of few columns or rows, with nothing cut off.